While the configuration tool is open, the mod's in-game options panel can change dravelink.ini. When the user then saves in the tool, every key is written from the tool's own values. Whatever the game changed in the meantime is silently undone. A save should keep values that another program changed since the tool last read or wrote the file, unless the user changed those same keys. The controls should then show the kept values, and the title line should say that they were kept. Comments and the rest of the file must stay byte for byte.

Today WriteSettingsFile composes all 34 keys from the controls with ComposeSave(ValuesToSave(*this)) and hands them to ini::WriteStrings in one replacement. Nothing compares the file on disk with what the tool loaded at start-up. A key the game flipped while the window was open therefore goes back to the tool's stale value. The cause is that the tool keeps no record of the file as it last saw it, so it cannot tell "another program changed this" apart from "the user changed this".

I want a three-way decision. I remember the bytes and the tool's values after each load or write. At save time I compare them with the bytes actually being replaced and with the user's current values. A key changed in the file but not by the user is taken from the file and left out of the writes. When both changed the same key, the user's value wins. I could re-read the file just before writing and reload it, or compare modification times. But the decision belongs on the exact bytes the write replaces, so it should happen inside the update itself and not in a separate earlier read. Some cases must not count as a change: a comment added to the file, or only the layout changing (section case, spaces, quotes). A missing file means write everything. A key that has disappeared stays out of the writes. A file created since start-up keeps its keys.

Other pieces have to move with this. LoadSettings needs to take a snapshot as well as a path, so I can load from the written text. FillControls becomes a member, so a save can refresh the controls. Start-up has to remember the file, or its absence. The title needs a distinct message: "Settings Saved! Values another program changed meanwhile were kept."

In this test file I add a scenario that opens the tool with the default settings. Another process then rewrites the file in place. It sets SwapMode to 0 and FlightKey to 14 and appends "; set in the game". The user ticks UseGamepad and saves. The test pins down that the file holds all three changes plus the comment, with every other byte unchanged. It also checks the new title, that the gamepad box is still ticked, that swap mode is cleared, that the flight-key choice reads "Jump", and that ModSettings.FlightKey is 7. A second save right after should leave the file identical and show the plain "Settings Saved!", which shows that the remembered state was updated after the first write.